Several administration commands still only say they are not yet available: the surcharges, the absence types and the other settings. The administration page of the main window stays empty. Logging off or closing the program while a row is being typed in the entry grid does not save that row first. Help always opens the general help, whatever field has the focus.

I want these commands to open their real dialogs, and I want whatever they change to take effect at once. A typed row should be saved before log-off or closing, and if that save is refused, the session or window should stay as it is. Help should follow the focused widget.

Right now `kCommandsNotYetAvailable` still contains `Command::Surcharges`, `Command::AbsenceTypes` and `Command::OtherSettings`, so those commands reach `notYetAvailable()`. The surcharge lists, the absence types dialog and the settings dialog exist as UI pieces, so I take them out of that table. I wire each one with `connectCommand` under the same "001000000" guard the holiday command uses, and run it through `runModal`. I create each dialog once, on first use, and keep it in a `unique_ptr` member, as the holiday and rights dialogs already are.

The surcharge lists need a list-name dialog just as the holiday lists do. Today `m_listName` is created inside the holiday branch, and it exists only if holidays were opened first. I pull it into a lazy `listNameDialog()` accessor that both branches share, so the order of use does not matter.

After a dialog closes, its effects have to show. After the surcharge lists I call `RefreshShownEmployeeSurcharges(m_session)` so the shown employee picks up edits. When the absence types dialog reports a saved change, the legend (`showAbsenceTypes`) and the grid characters (`m_periodView->applySessionValues()`) update; the year page probably reads them fresh when shown. The settings dialog returns an optional effects value. When the autologoff time changed, both `m_idle` and the event filter get the new minutes and the idle timer restarts; otherwise the running timer would keep the old limit until the next logon. The edit limits in `m_permissions` are recomputed from the effects, and the period view re-applies session values.

Two further things change. First, log-off and the window's close event must call `m_periodView->finishEntry()` before anything else. If the save is refused, log-off returns early and keeps the session. On close I ignore the event and return true, so the window stays open with the row and its message, and the window layout is not saved for a close that did not happen. Second, the administration grid page gets the admin console page, built with the truth columns from the configuration folder. The window owns it, so a raw pointer is enough, and I add an accessor so tests can reach it.

Help should be context-sensitive. The help action now calls `ShowHelp` with the focus widget, or with the window when nothing has focus. I remove the separate application-wide F1 `QShortcut` with its `ShowHelpForKey(Qt::Key_F1)` call, so F1 does not end in two different help paths. I still need to check that F1 reaches the help action, probably through its shortcut in the ribbon setup. I also call `m_window.applyDesignColours()` after every `setMyStyle`, at start and on a design switch, so window-specific colours follow the style.

Tests should pin these points:
- The three commands open their dialogs and no longer give the not-yet-available message.
- A refused `finishEntry` keeps the window open on close and keeps the user logged on at log-off.
- A changed autologoff shows up in `idleLogoff()` straight away.
- The admin console sits on the administration page.

Since the controller tests keep growing, moving their shared setup into a fixture header keeps each test file manageable.